The program's high-resolution time base spawns a worker thread that does nothing except wait to be told to stop. That thread is pure overhead on Linux. The time base should work without it, and its tests should check only that readings advance.

Right now bormulttimerclass owns a mutex, a condition variable, a terminate flag and a std::thread. The constructor starts that thread unless startSuspended is set. Resume() creates it later if needed. The destructor sets terminate_, notifies, and joins. Body() just waits on the condition for terminate_. The header comment admits the thread only waits for its termination request, because Linux timers are already fine-grained. So the thread, the suspend/resume API, Running(), and the deleted copy operations exist for a job nobody needs. GetTime() already reads straight from Ctimeclass::Reading().

I'll remove all of it. The constructor keeps only an optional TimeSource and calls Restart(). I'm not keeping a no-op Resume() or a Running() that always returns true, because a stub would only mislead readers. Dropping the bool parameter changes the signature, so any caller that passes startSuspended or calls Resume()/Running() needs a look. gHiresTimer's setup probably does. The <thread> and <condition_variable> includes go too. In the test, I'll drop the Running and suspended assertions and keep the check that GetTime() advances by at least 0.015 after a 20 ms sleep.